Under ThreadSanitizer, wake-ups posted to an owning thread's object from other threads produce race reports. Those reports are about Qt's own event queue and the event objects in it, which Qt guards with a lock TSan cannot see. The noise hides real findings. We want those reports gone, while TSan still checks our own ordering.

Right now `wake()` allocates a `QEvent`, calls `tsanRelease(this)` so our own ordering is visible, and then calls `QCoreApplication::postEvent`. Inside Qt, the posting thread writes into the queue and the event while the owning thread grows and compacts that same queue. Qt holds its own lock for this, but TSan does not see that lock, so it reports races that are not ours. A suppression file keyed on Qt symbols would be brittle and would not travel with the code. Instead I'll add a scoped RAII guard to the TSan helper header. It calls `__tsan_ignore_thread_begin` in its constructor and `__tsan_ignore_thread_end` in its destructor, so accesses are ignored but synchronisation is still observed. Some versions of `tsan_interface.h` probably don't declare these functions, so I'll declare them `extern "C"` myself. Without TSan the guard is an empty class, and it is non-copyable.

In `wake()`, the `new QEvent` has to move inside the guarded scope, because the allocation is part of what gets touched. `tsanRelease` stays before the guard. The test should have several threads each waking many times while the owner posts to itself on a zero-interval timer. It should check that every wake runs exactly once and only on the owning thread, and it should stay clean under TSan.